Inspecting a large thrust log costs too much memory. The records are held once, with thrusts kept as floats, and again in the program's curve arrays when its own figures are run. The goal is one copy of the thrusts, kept exactly as the program reads them, with figures that match the program's own run exactly.

Right now a ThrustFile keeps every thrust as a float in a vector. prepare_program_runs then allocates the run context's curve arrays separately, with nmax clamped to the int32 maximum divided by 8. After that, run_program reads the records again from the source. So for 1e7 records the thrusts live twice, and the float copy is why the test only checks It to within a relative tolerance. I'll store the thrusts as doubles in a unique_ptr array, together with its capacity, so the run context can take that array over as its curve array. Reading in place is sound because the k-th kept point comes from the k-th record or a later one, which is read before the point is written. After the run, the file's thrusts are gone but its times stay. I'm dropping prepare_program_runs, so run_program's comment must now state that rc's arrays hold rc.nmax points.

Everything that used the float span needs to move to doubles: thrusts(), last_level, impulse_left_out and run_programs. In run_programs, the first window's run takes the array. A window nested inside it reuses that curve, and any other window reads the file again. The clamp on nmax now stops at the int32 maximum itself, without the division by 8. A full array or running past the readable records returns false without figures. The test should run the in-place version on freshly read records and require exact equality with the program's own nc, It, tmax, Fmin, classe and each F[k]. The companion test now sets nmax and calls allocate_curve_arrays itself.